The ReaderModel class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, and one trailing comment has two spaces before it. This makes the formatter report changes on this file. The header should pass the formatter cleanly, with no change in behaviour.

In ReaderModel, `public:` and `private:` start at column zero. The project's formatter probably wants them indented by two spaces, an access-specifier offset under a four-space member indent. The comment after `visibleTags(int antenna) const;` has two spaces before `//`. The formatter's style wants one. Running the formatter or a format check therefore flags the file, and later edits pick up unrelated whitespace noise.

I'll apply exactly what the formatter would produce: indent both specifiers by two spaces and reduce the comment gap to one space. I won't touch declarations, signatures or comment text, so nothing semantic changes and no tests are affected. The simplest check is running the formatter over the file again and confirming it reports nothing. The other headers in the project probably have the same specifier issue and still need a look, so that the style is consistent across the code.